The partition scanner trusts any GPT header it finds in block 1, even when a tool has since rewritten only sector 0 with a plain MBR. The stale GPT then wins over the disk's real table. GPT entries whose type GUID is not in the known list vanish silently, including the ordinary Linux file system type, so users miss partitions. A hybrid MBR's 0xEE entry also shows up as a bogus partition. The scanner should use the GPT only when sector 0 defers to it, list every used GPT entry, and never list the 0xEE entry itself.

Today parseGUID reads 96 bytes at block 1 and checks for "EFI PART". It never looks at sector 0, and since the GPT is tried before the Apple map and the MBR, any leftover GPT header settles the matter. In the entry loop a partition is made only when the type GUID is in kGptTypes. An unknown type gets no partition and no warning, and the range check that skips out-of-disk entries also runs only for known types. The Linux file system GUID is missing from the table, so an sgdisk image with a Linux data partition loses it. On the MBR side, parseMBR treats an 0xEE entry like any other type. In a hybrid MBR that probably yields a partition covering the GPT's span.

The root problem is that the GPT's authority depends on sector 0, and nothing consults it. I want to sort sector 0 into three cases. There may be no MBR: no 55 AA, entries that fail the MBR sanity checks, or no used entries. There may be an MBR with an 0xEE entry, either protective or hybrid. Or there may be an MBR without one. The first two leave the disk to the GPT. The third means the MBR is current and the GPT is stale, so parseGUID returns false with a warning and the MBR parser takes over. In the no-MBR case, a lone "EFI PART" is weak evidence, so I require the header CRC-32 and the entry-array CRC-32 to hold. Behind a protective MBR I skip the checksum check, because the existing fixture tables carry no checksums and the MBR already vouches for the GPT.

To classify sector 0 without duplicate warnings, I split checkMBR's logic into a static mbrFault that returns the warning text, or an empty string when the record passes. checkMBR logs that text, and the sector-0 check just tests it for emptiness. That is better than copying the boot-flag and overlap rules into a second place. For the checksums I add a small table-driven CRC-32 (polynomial 0xEDB88320). The header read grows to 512 bytes so a header larger than 92 bytes can be covered.

The edge cases come from hostile input. The header size has to be at least 92 and no more than both the bytes read and the block size. The CRC field at offset 16 counts as zeros when computing. The array size is count times entry size, computed in 64 bits and capped at 1 MiB before any allocation. The entry-array block must lie inside the disk. In sector 0, an entry with type 0 or zero sectors is unused, and the first 0xEE entry found decides the case. In parseMBR, an 0xEE entry is skipped with an info log.

For entries, every used entry becomes a partition typed ptUnknown unless the GUID is known, and the range check now applies to all of them. Unknown entries therefore consume Part numbers, which renumbers existing outputs: the sgdisk test gains Part02 (Linux_Data) and Apple HFS moves to Part03. I add the Linux file system GUID mapped to ptLinux_Data. The header comment in the parser's interface needs rewriting to describe the new rules and the new private helpers.

Tests should cover several things. The gptDisk helper needs a protective MBR so the existing GPT cases still parse. An unknown type should be listed and numbered in turn, and an out-of-range entry of any type skipped. An MBR without 0xEE should beat a GPT behind it. With no MBR, good checksums should be accepted and a broken header or array CRC rejected. A hybrid MBR should list no 0xEE partition. The 4096-byte-sector image case should still parse, with no checksums behind its protective MBR.